The same plain-text label and accent button helpers are written out separately in several views and in the sheet helpers, and they have already drifted apart. For example, there are two different "prominent" button looks. I want one shared definition so labels and main-action buttons behave and look the same everywhere.

Right now this file defines makeProminentButton, a stylesheet-based accent button, and makePlainLabel, a QLabel with Qt::PlainText and a given font. Meanwhile VaultStatusFooter, VaultOverview and EntryListPage each keep their own anonymous-namespace plainLabel. The controls module has a plainLabel taking a TextStyle, and a palette-based prominentButton that takes an explicit accent colour. That makes several copies and two visual variants. I'll delete the two helpers here and have the header include style/Controls.h. That header presumably exposes a font-taking plainLabel and a prominentButton(text, parent), which FolderEditor then calls directly. Keeping makeDestructiveButton and useSecondaryColor here is fine, since they have no duplicate.

Elsewhere, the local copies go. VaultOverview's boolean "secondary" parameter becomes a small secondaryLabel wrapper. EntryListPage's text-less variant becomes emptyLabel, and the TextStyle overload forwards to the font one. I still need to check every caller of the old names and the removed accent-taking prominentButton. A test should confirm that the labels still use plain text format, so markup shows verbatim, and that the save button keeps working.